The PNG reading and writing code keeps two near-identical RAII wrappers around libpng: one for reading, one for writing. They differ only in which libpng create and destroy calls they make. Everything else is duplicated line for line: the constructor shape, the deleted copy operations, the accessors and the members. Any fix to one has to be remembered in the other, and they can quietly drift apart. I want a single definition of this ownership logic, with both the read and write paths still freeing their libpng structures on every exit. Existing call sites should keep working unchanged.

Right now ReadHandle and WriteHandle each create a png struct through png_create_read_struct or png_create_write_struct. Both pass the ErrorState pointer, OnPngError and IgnoreWarning, and then allocate an info struct only when the png struct is non-null. The destructors call png_destroy_read_struct (with a null end-info) or png_destroy_write_struct. Valid, Png and Info are identical in both, and so are the deleted copy constructor and assignment. The duplication exists only because of those two pairs of libpng calls.

I'll collapse them into one class template parameterised on a bool, kWrite, and use if constexpr for the two divergent spots. Construction goes through a private static Create, so png_ can still be set in the member-initialiser list and the info struct is created in the constructor body as before. The destructor branches at compile time to the matching destroy function. Two type aliases keep the names ReadHandle and WriteHandle, so the code that declares these handles further down needs no edits. I still need a quick look to confirm nothing relies on them being distinct class declarations, such as forward declarations elsewhere. I prefer a bool template over a runtime flag because a runtime flag would store state and branch in the destructor for no benefit. I prefer it over a base class with virtual hooks because virtual calls from the constructor and destructor do not dispatch to the derived class.

Behaviour should be unchanged. The null png case still skips info creation, and the destroy functions still receive pointers to possibly-null members, as they did before. Copying stays deleted. Existing round-trip tests covering decode and encode should still pass and are the main check. A useful extra test is one that decodes malformed input so the error path runs, confirming the read handle is still cleaned up. It is also worth checking that both instantiations compile, since an uninstantiated branch could hide a typo.